Several Qt source files each define their own helpers for converting between String and QString and from TColor to QColor. The copies differ slightly, and some skip system-colour mapping. The status panel should use one shared conversion, so text and colours behave the same everywhere.

The status panel currently has its own anonymous-namespace ToQt, built with QString::fromUtf16 on the data pointer and size. It also has a ToQColor that takes the raw R, G and B bytes without calling ColorToRGB. Other files have near-copies: the canvas and the properties editor use fromStdU16String, and their colour helpers do call ColorToRGB. Text should convert the same either way, but a system colour passed to the panel's local ToQColor would probably decode wrongly. So I am dropping the local helpers and including the shared platform/qt/QtConvert.h. I am not keeping thin local wrappers around it, because that would only continue the duplication.

In paintEvent the call changes from ToQt to ToQString. The QStyleOption include appears unused, so it can go, though I should confirm nothing in the file still needs it. Any remaining use of ToQColor in this file will now resolve to the shared version, which probably maps system colours, so I need to check it against the old behaviour.

A test should pin down two things. First, panel text that contains surrogate pairs or is empty should elide and draw as it did before. Second, converting a system colour should give its real RGB value.